The invoice run starts without checking whether the disk that holds the database has room for what it is about to write. A full disk can therefore break the run partway through. Before starting, the run should refuse with the usual "NoSpace" message when the space is too small. A database on another machine cannot be checked and is skipped.

The invoice run module has `run` and `demoRun` but no space check. The rule I want is (members of the selection × 300) bytes, plus the 100000 margin that `folderchecks::hasFreeSpace` already adds. `hasFreeSpace` refuses when the free space is equal to or below that total, so exactly that much counts as too little. The number of members comes from the run's own `MemberSelect`. I wrap its statement in `select count(*) from (...)` rather than writing a separate query, so the count follows whatever the selection filters. First I clear the order with `setOrder` and an empty list, which is always accepted, because an ORDER BY inside the subquery is pointless and may be rejected. The folder comes from `folderchecks::databaseFolder(db.location())`. When that is empty (a remote server, an alias, or no path), the check passes. A query error is passed back to the caller.

A test should replace the disk with a free-space probe and pin the exact boundary. At the boundary it expects NoSpace with "de harddisk", and one byte more passes. It should also check that the database folder is the path being asked about. The call site in the dialog that starts the run probably still needs a look.